Application state such as the exe-relative folders, the open project, its document paths and the user options (language, device IP address, internet, update and table settings) lives in loose global variables. Tests have to reset it with a shared reset routine, and each test can see what earlier ones left behind. The MainWindow tests read and write these globals directly. The state should be owned by one context object that each test creates for its temporary exe folder, so tests stay isolated. Project document paths should come from the open project itself rather than from a separate refresh step.

Right now the MainWindow tests check process-wide globals. These include LanguageName, DeviceIpAddress, ActiveProjectName, ActiveProjectDir, ProjectsDir, ParGenFile and IOLinkSlaveFile. For example, FirstStartInAnEmptyFolder expects LanguageName to be "English" and DeviceIpAddress to be "192.168.2.205" after start. OpenDialogPreselectsAndOpens assigns ActiveProjectDir directly to check that the open dialog preselects a project whose letter case differs. The core tests show how the globals are kept consistent. setExeDir derives the folder paths, setDocumentPaths recomputes ParGenFile and IOLinkSlaveFile from ActiveProjectDir, and resetSharedState wipes everything between tests.

The weak point is that derived values are stored separately from what they derive from. If code changes ActiveProjectDir without calling setDocumentPaths, ParGenFile quietly keeps pointing at the old project. Isolation between tests also depends on remembering to call resetSharedState. I want an AppContext built from an exe folder. It would hold folders (exe, projects, language, master, iodd), project (name, dir, isOpen, plus parGenFile() and ioLinkSlaveFile() computed on demand) and options (language, deviceIpAddress, internetEnabled, updateCheckEnabled, enterJumpsField, doubleClickAutoSize, updateReadBack). It would also have openProject and closeProject. Because the document files become functions of project.dir, setDocumentPaths is no longer needed.

One option would be to keep the globals and wrap them in accessors. That leaves the singleton in place, so tests would still share state. Passing the context explicitly is more intrusive, but it makes dependencies visible. Projects::create takes the context, Projects::list takes only the folders, and Settings::read and Settings::write take the context. Each test's TempExeDir then owns a fresh context, reachable through dir.ctx(). A full reset is just assigning a new AppContext(dir.path()), which the settings round-trip test relies on.

In this file the work is mostly mechanical, but two spots need care. OpenDialogPreselectsAndOpens still sets the project directory by hand to ".../FIRST". That now means assigning dir.ctx().project.dir, so the main window has to read the same context the test holds, not a copy. The fixture probably has to pass dir.ctx() into the window when start() builds it, and I need to check that. RememberedProjectGoneIsNotOpenedButKept expects project.name to stay "Gone" while no project is open. That tells me isOpen() has to depend on something other than a non-empty name, probably the directory, and that settings reading must set only the name when the remembered folder is missing.

Other code has to change as well. The main window, the dialogs and anything else that reads the old globals needs the context passed in. TempExeDir must build and expose the context and drop its setExeDir and resetSharedState calls. The helper projectOpen() probably needs rewiring to the context. The old SharedState core test becomes one that checks AppContext directly.

The tests should pin down three things. The defaults must match the old ones: the "192.168.2.205" address, "English" as the language, and updateReadBack set to true. The derived document paths must follow the project directory, such as "/Second/ParGen.xml" and "/Kept/IOLink_Slave.xml" under folders.projects. Closing a project must clear both its name and its open flag. The MainWindow expectations otherwise stay the same, so behaviour is unchanged and only the source of state moves.